The disabled Wayland game test that feeds keys from descriptor 3 runs the game through the full command-line entry point. It hand-builds an argv, ends itself with _exit, and quits by pushing a raw SDL_QUIT. The test should start and stop an in-process game through a clean, shared way that other tests can reuse.

Right now the test's detached thread pushes key press and release events, then builds an SDL_QUIT event and pushes it so the game shuts down. The main thread copies `folder` into a string and builds an argv array of "vorlumen", "--game-dir", the directory and "--verbose". It flushes stdio, then calls `_exit(RunVorlumen(4, argv))`. That is brittle. The argv has to match what RunVorlumen parses. `_exit` skips normal teardown, so the test never really returns. Each test that wants an in-process game would copy this boilerplate.

I want a small helper header, app/InProcessGame.h, that replaces app/Application.h in this file's includes. It offers one call to run the game on a folder and one to ask it to quit. The thread then calls QuitInProcessGame and the body calls RunInProcessGame(folder). Whether the helper still passes --verbose or uses `_exit` is its own concern, and it needs a look once written. The quit call must work from a non-main thread, as the old SDL_PushEvent did. The test is DISABLED, so at minimum it must still compile. A run should show the game exits after the keys and that the test returns normally.